The info-paste commands (add to start, add before the extension, replace up to the extension) apply a template straight to the names. There is no way to see the resulting name first. The template dialog should show a live preview of what the current row's name would become, worked out exactly as the real paste would do it. That way users can check their template before renaming a whole list, and the preview never disagrees with the actual rename.

Right now CNameEdit::PasteItemInfo does the placement inline. It expands the template, takes a reference to it->m_strNewName, finds the stem end from GetExtPos(1) and falls back to the full length when there is no dot. It then inserts at 0 for Left, inserts at the stem end for Right, or replaces the stem for Whole. Whole is skipped when the expansion is empty, so the name is never left bare. It edits in place and compares against a saved copy to decide whether anything changed.

The dialog's preview has to produce the same string without touching the item. So I'm lifting the placement into a free function, NameWithInfo. It takes a const item, the expanded text and the InfoPlace, and returns a new string. I prefer this to copying the switch into the shell code, because two copies would drift, especially the empty-Whole rule. It also has to be a free function, not a CNameEdit member, because the preview has no editor, only the session and an item.

PasteItemInfo then compares the returned name with m_strNewName. It returns 0 when they are equal, and otherwise moves the new name in and refreshes the item. The behaviour stays the same, but the item is now written only when something actually changed. The header needs the declaration, and the comment about the empty-Whole case moves there.

Tests should pin down:
- Left puts the text at the start.
- Right puts it before the last extension, or at the end when there is no extension.
- Whole with empty text gives back the name unchanged.
- Whole with text replaces only the stem.
- PasteItemInfo returns 0 when the name does not change.